Opening a damaged .xls file can bring the whole application down. FreeXL is called inside our process. A kept fuzz finding makes it underflow a stack buffer, and when that happens we crash instead of refusing the file. A bad spreadsheet from a user should never take the program with it. The wanted behaviour is that any .xls that FreeXL cannot cope with is refused through the usual "Não foi possível ler a planilha …" error, with a clear reason. A readable .xls must keep opening exactly as it does now, with the same sheet selection.

Today Workbook::open sniffs the file header. A ZIP signature goes to readXlsx and a compound-document signature goes to readXls. readXls links FreeXL directly. It opens a handle through the RAII class XlsHandle, lists the sheet names, and picks the first sheet whose name matches sheetName case-insensitively, or the first sheet at all if sheetName is empty. It checks the dimensions against kMaxRow and kMaxColumn, then walks every cell through freexl_get_cell_value. xlsValue maps ints and doubles to double, text to QString, and date, datetime and time strings to QDate, QDateTime and QTime. Every FreeXL error code becomes a fail() message.

The problem is that the fail() path only covers errors that FreeXL reports or that readXls checks for itself. The fuzz reproducer freexl-iconv-stack-underflow.xls makes FreeXL corrupt its own stack. No return code will ever reach us, and the process simply dies. Adding more validation around the calls won't help, because the fault is inside the library while it parses. Patching FreeXL ourselves would only fix this one finding. What I want is isolation. The .xls parsing runs in a separate reader program, and if that program crashes, only it dies.

So this file stops including freexl.h, and XlsHandle, xlsValue and readXls all go away. Workbook::open calls readXlsSheet(path, sheetName, sheet, reason), declared in a new platform/xlsreader.h. It returns false with a human-readable reason, which I pass to fail(). On success I move the Sheet into the Workbook. Keeping the bool-plus-reason signature means the reader module doesn't need to know about our error type. It also leaves the message wording in one place. The sheet-name matching, the dimension limits and the cell-type mapping move with the FreeXL code to the reader side. They have to behave exactly as they do now, or existing .xls imports change.

The reader module needs care at its edges. The program may be killed by a signal, exit nonzero after writing a partial reply, write garbage, or fail to start at all. The first three should all end up as one "arquivo danificado (a leitura da planilha .xls foi interrompida)" reason. A missing executable gets its own message that names the program path. The reply format needs a leading marker ('MXLS'), so a truncated reply can be told apart from a complete one. The program's location should be overridable through MORVA_XLS_READER, so tests can swap in fake readers. The build also has to produce and install the reader binary and link FreeXL into it instead of this library. That still needs a look in the build files.

The .xlsx path stays untouched. isZip and isCompoundDocument stay as they are, and so does the final "formato desconhecido" failure.

Tests should pin down several things. Opening the kept fuzz finding should give an Error whose message starts with "Não foi possível ler a planilha \"<path>\": " and must not crash. A set of shell-script readers should stand in for each failure mode: one killing itself with SEGV, one printing the marker and exiting 1, one printing junk, and a nonexistent path. Each should produce the exact expected message. After restoring the environment variable, the normal fixture .xls should still open on its "Receitas" sheet.